The read-ahead test for slow listings only covers one way of being slow: every call takes 6 ms. The slowness detector has two triggers, a run of calls slower than the cache and a single call as long as a disk seek, and the second one has no test. The test also measures readers by collecting the distinct reader threads that happened to make a call. That is not the same as how many readers run at once. I want both triggers covered, the cached case still checked, and the number of concurrently running readers measured directly. The walk should also stop writing to the readers' shared flag at every folder when there is nothing to grow.

Today `readAheadGrowsWhenListingsAreSlow` builds 8 folders with 4 subfolders each and compares a plain walk against a read-ahead walk with `readAheadThreads = -1`. It does this twice: once from the cache, and once with `onCall` sleeping 6 ms on every call. Inside `onCall` it reads the thread name. If the name is "walk reader" it adds `pthread_self()` to a set, and when the walk is slow it asserts the set holds more than two entries. That only counts threads that happened to make a call. A `pthread_t` can also be reused once a thread exits, so the set says little about how many readers exist at the same moment. And since every call is slow, the case only exercises the "run of slow calls" path. The "one call as long as a disk seek" path described in the header comment is never tested on its own.

I will count readers differently, with a `readerThreads()` helper. It walks /proc/self/task and counts the tasks whose comm reads "walk reader" followed by a newline. The name fits within the comm length, and the test already relies on Linux thread names, so this adds no new portability limit. I sample it from the log sink's `onFolder` callback and keep the maximum. That gives the largest number of readers alive at once, seen from the walk's own thread, which is what "grows" actually means.

The loop becomes three cases, each with a label used in the failure messages. The first is from the cache. The second is one 20 ms call, applied only to paths under the first folder the walk lists, which I take from `listingOrder(root).front()`. The third is a steady 1 ms per call, which should be well above the few microseconds a cached listing takes. In every case the result must equal the plain walk, and at least one reader must have been seen. In the two slow cases, `listingsReadAhead` must be positive and the peak reader count must be above two. The comment will say the walk starts with at most two readers, so anything above that shows growth.

The single long call happens in the first folder only. After that the walk needs enough remaining work for added readers to start and show up in a sample. So I will double the tree to 16 folders, giving 64 pictures instead of 32, and update the plain-walk expectation to match. With only 8 folders the walk could probably finish before the grown readers appear in an `onFolder` sample.

In `ReadAhead::grow()`, sampling at every folder makes its cost matter more. It is called on the walk's thread at each folder. The current code does `m_growWanted.exchange(false)` every time, which is a write to a line the readers also write. I will return early when `m_readers >= m_growTo` or when a relaxed load shows no growth is wanted. Only after that does it clear the flag and start readers up to `m_growTo`. A request that arrives between the load and the store is harmless, because the loop starts every reader still missing. Once the target is reached, the early return keeps a later request from doing anything.

The test must establish that both triggers lead to more concurrent readers than the starting count. It must also establish that the cached walk still starts at least one reader. Every case must match the plain walk exactly, and the existing thread check in the surrounding tests should still confirm that the readers are gone afterwards.